The password gate's dialogs are centred over where the main window is expected to appear, but that place is worked out without the frame the window manager adds round the window. As a result the dialogs come out of line with the window once it shows. The start place should take that frame into account.

Separately, files or folders dragged from a file manager onto a folder in the tree should be imported there.

Today MainWindow::StartFrame takes only the settings and hands app::StartFrame the work area, the minimum outer size, the design size and the stored frame. It has no idea how thick the window manager's frame will be. So the rectangle that the unlock dialogs are centred over is probably off by the decoration once the window is really placed. The window also overrides moveEvent and showEvent, probably to catch up its stored place after the frame becomes known. That is the kind of after-the-fact correction I want to get rid of. I'll give StartFrame a const QMargins& frame that defaults to empty, so existing callers still build, and pass it through to app::StartFrame. The window manager's estimate can then be fed in before anything is shown. With that in place, the moveEvent and showEvent overrides go. Whatever they did in the source file still needs a look so nothing else depends on it.

In the same header I declare ImportDroppedOn(const DroppedFiles&, folder, treePath), with DroppedFiles forward-declared, so the tree panel's file-manager drops have somewhere to land. Tests should pin the dialog position to the centre over the window's outer rectangle with the estimated frame included, and to the old exact point when the estimate is empty.